Copying the video of an edit without re-encoding goes wrong at the end of a kept stretch when the video has B-frames. Such pictures are stored out of display order, so a stretch cut at the time asked for holds pictures that cannot be shown properly or that belong after the end. Each copied stretch should instead end just before the first stored picture that belongs after it. The plan should report that adjusted end and the resulting output duration. Video without B-frames should keep its ends exactly where they were asked.

Today the edit planner only learns where the key frames are. It gets a source that takes a time window and returns key-frame times, and it uses them to move each stretch's start onto a key frame. Ends are left where the user put them. That is fine when pictures are stored in display order. With B-frames, though, the stored order runs something like key 500, then 505, then 501 through 504. Cutting at 20.1 s in display time therefore says nothing about where to stop in the stored stream. The picture shown at 20.2 s is stored right after the key frame at 20, so anything copied past that key frame drags it in.

To decide this I need each packet's presentation time, decoding time and key flag, not just the key-frame times. I will widen the source itself to a packet source, rather than add a second source next to the key-frame one. The windows already being listed for starts then give me everything, and key frames can be derived from the packets. The existing test helper changes to hand out packets whose pts and dts both equal the key time, with the key flag set, so the older tests keep their meaning.

For each stretch end short of the file's duration, I look for a window already listed that begins before the end and reaches at least a second past it. That second should be more than out-of-order pictures reach. If no such window exists, I list a window from one second before to one second after the end. A start's window should also stop a second past the stretch's end instead of running the full reach. That way one listing serves both ends, which the first test expects as a single window from 0 to 21.1. The new end becomes the display time just after the last packet kept in storage order, 20.04 in the example. The cut also records a point between the last kept packet's decoding time and the next one's, a quarter of the way along, so the copy can stop there, giving 19.93 and 1.89. The output duration has to follow the moved end, 16.04 here.

There are several edge cases. An end at the file's end needs no listing and no cut. A start at zero needs no window, so its end is listed around itself, from 9.1 to 11.1. Video without B-frames must not trigger any extra listing, must produce no cuts, and must leave ends untouched. The segment that starts at zero must report no leading packets.

This spreads beyond this file. The split planner also has to take the packet source and derive key frames from packets. Shared helpers for key frames of a packet list and for leading packets are needed. The stream's has_b_frames flag drives the new behaviour. I still need to check that callers building the real source return decoding times as well.

The new test should model x264-style storage with a key frame every 50 pictures at 25 fps. Within it, groups put their last picture first, and the group before a key frame ends on its 49th picture. Decoding times run 0.04 s apart starting 0.08 s before the first picture. The test should pin the windows asked, the adjusted ends and durations, the video_until points, and the plain-video case that stays as before.